When two copies of the program share one profile, the recent-file list a copy leaves on exit can be a mix of its own list and another copy's. A copy that quits last with a short list overwrites only the first entries, so the later entries from the other copy stay behind and the same document can appear twice. The list a copy leaves should be its own and complete, with no name listed twice. Other profile sections, such as stored colours, must stay untouched. An end-to-end test should cover this with two real processes.

Today the exit path writes the recent list entry by entry, and only for the positions the copy actually holds. If this copy holds one file, it writes File1 and leaves File2 onward as they were. When another copy on the same profile has quit earlier with a longer list, its leftover entries survive. The result is a list that neither copy had, and it can name the same document twice, as the first entry and again further down. Reading also accepts duplicates, so a list in that state keeps showing them.

The fix belongs in the application and profile code. The exit path will replace the whole "Recent File List" section in one write, dropping entries this copy does not hold. Startup will skip a name it has already read. A copy that holds no recent files will write nothing, so it cannot wipe out another copy's list. I prefer one whole-section write under the profile lock over writing blanks into the unused slots. Blanking slot by slot means many separate writes that could interleave with another copy's writes. It would also tie the cleanup to a fixed count rather than to what the section actually contains. The section replacement must touch only keys under that section's prefix, so other sections such as "color" stay as they are.

The test I want in this file starts two real processes. They share a config home but each has its own root, so each has its own runtime folder and socket and neither forwards to the other. That needs StartProgram to accept an optional config folder. When one is given it becomes XDG_CONFIG_HOME; when none is given it stays root/config, so existing callers keep their behaviour. The test process also points XDG_CONFIG_HOME at the same folder through ScopedEnv. That lets it seed a colour entry with zv::WriteProfileInt and later read the results with GetProfileString, which is why this file needs platform/profile.h.

Order and timing matter. The first copy opens doc2 and the second opens doc1 to doc4, so each has files to record. I wait for each copy's socket, run/zelvora-<uid>, to appear before the next step. By then its signal handling is in place, and the files named on the command line are opened before the signal is seen. Ending with SIGTERM and checking for a normal exit with code 0 makes sure the exit path that saves the list actually runs. The second copy quits first. I check its list is most recent first: File1 is doc4 and File4 is doc1, which confirms it wrote a full list of four.

Then the first copy quits, and the key check follows. File1 to File4 joined must read doc2 followed by three empty entries. Under the current code this fails, because File2 to File4 would still hold the second copy's doc3, doc2 and doc1, so doc2 would appear twice. The colour entry seeded at the start must still read 0x123456, which shows that replacing the section leaves the rest of the profile alone.

Edge cases for the test are handled elsewhere. Unit tests in the startup tests cover a stored list that already names a file twice: it should be read once and written back whole. Lock tests cover copies that meet through the cache folder. Here I only need each QTemporaryDir to outlive both processes, and each QTRY to use a generous timeout, since the processes start slowly under offscreen Qt.